The analysis window can show a crank screen's curves and step between limit positions. It cannot choose how fast or which way the screen's crank turns, and it cannot move the mechanism one tick at a time. A user who follows a term of the velocity polygon wants to slow the crank down, reverse it, and step it on or back by single ticks, whether the screen's timer runs or not. Whatever the window sets should stay in step with the screen's own controls, such as the crank-slider's scroll bar.

The input interface today gives the window a value, a way to drive it, and a pace that is zero for hand-moved inputs. Pace has no stated sign. The window has no way to ask whether an input turns on its own, to set a speed or a direction, or to step it. On the crank side, CrankDrive keeps one signed step_ that setStep overwrites, so speed and direction are a single number. If the crank stands still at zero, the direction is lost. The window's pace row needs these things through the interface, without knowing the concrete screen.

I will add virtual hasPace, direction, setSpeed, setDirection and tickBy to the interface. Their defaults do nothing, so hand-driven inputs and the pantograph need no change. I will also add a paceChanged signal so the window's spin box can follow a speed that changes on the screen's side, for example from a start or the crank-slider's scroll bar. The pace comment now fixes the sign. Positive means the angle grows, which is clockwise on a y-down screen. CrankDrive will split step_ into a stepSize_ and a direction_, so direction survives a zero speed. Setting a speed changes the step per tick and leaves the timer interval alone. advance becomes tickBy(1).

Tests should pin down several things. After setSpeed the interval stays the same, and paceChanged fires once with the new speed. A tick moves the crank by speed times interval, and the turn is clockwise as seen. After setDirection(-1) the pace is negative and the next ticks turn it back. Ticking on and then back, running or paused, returns the crank and every bar to the screen's own solution.